The server-database tests repeat the same low-level boilerplate in several places. Each test that needs a loopback socket fills in an IPv4 address on 127.0.0.1 by hand. The two tests that simulate a lost server each repeat the same steps: create the database with orbilane-createdb, open it through the program folder's configuration, and store one notebook. The behaviour of the tests should stay as it is, but the shared setup should be written once. That makes the tests shorter, keeps them consistent with each other, and reduces the chance of the copies drifting apart.

Right now `silentServerFailsWithinTheConnectTimeout` and `missingFileIsNeverHandedToALocalServer` each zero a `sockaddr_in`, set `AF_INET`, and put `htonl(INADDR_LOOPBACK)` into it. The second one also sets port 3050 with `htons`. The test server's `freePort` and `listening` do the same thing. I'll move this into a small shared support header, `tests/support/loopback.h`, with a `loopbackAddress` function that takes an optional port. Once that exists, this file no longer needs `<netinet/in.h>` directly. It still needs `<sys/socket.h>` and `<unistd.h>` for `socket`, `bind`, `listen` and `close`.

Where the address never changes after it is built, I can make it const. That is the case where it is only handed to `bind`, and then the cast has to become `reinterpret_cast<const sockaddr *>`. In the silent-server test the address must stay mutable, because the existing code also declares a `socklen_t` length for it. That is probably there to read the bound port back with `getsockname`, which writes into the address. It also has to keep port 0 so the kernel picks a free port.

`serverThatGoesAwayAndReturns` and `vanishedServerMachineFailsWithinTheTimeout` both open with the same sequence. They build a `ProgramOnServer`, verify it is ready, run createdb with `--servidor` and the config path, expect exit code 0, call `DataModuleCreate` on the folder, and insert one row into CADERNO. I'll pull that into a free function in the anonymous namespace that takes the program and the `TDM`.

The catch is that QVERIFY and QCOMPARE return only from the function they appear in. If the setup fails inside the helper, the test body would carry on with a data module that was never opened. So each caller has to check `QTest::currentTestFailed()` right after the call and return early. I considered returning a bool from the helper instead. I prefer keeping the Qt macros in the helper, because they keep the precise failure message and location, and the explicit check in the caller is cheap.

Right now the setup insert writes 'gravado' in one test and 'antes' in the other. The helper will store 'gravado' for both. Each test then keeps its own `FbQuery` on the same connection. Up to now that query is created, given its text and executed immediately. Now it only gets its text up front, with the name 'depois', and is not executed there. The code further down in each test probably executes that statement around the outage. Using a name different from the row stored beforehand should keep the before and after rows distinguishable. I need to read the rest of both test bodies to confirm that every later use of `insert` still makes sense with the new text. I also need to check that nothing counts or looks up rows by the old 'antes' name.

Alongside this, the test server builds the same `QProcessEnvironment`, with `FIREBIRD` pointing at its root folder and `FIREBIRD_LOCK` at its lock folder, both for isql-fb and for the server process. That gets the same treatment: a private const `engineEnvironment` method declared in the class header. I also need to create the loopback header and make sure the include path resolves "tests/support/..." for both test targets. These are refactorings, so the test that matters is the existing suite itself. The silent-server test should still bind an ephemeral port, and the 3050 test should still skip when the port is taken. The two outage tests should still create, open and store before the server goes down. An early failure in the shared setup should stop the test cleanly instead of continuing on a dead connection.